The forwarder always waits a fixed three seconds for the server to accept a new lane's connection, and callers cannot change this. Tests of a server that never answers are slow, and some setups need a longer or shorter wait. The wait should be settable per forwarder, with the current value kept as the default.

Today serve() calls connectTo with the class constant kConnectTimeout. Every SimForwarder therefore gives the server the same window before it notes that it "cannot reach the server" and closes the lane. connectTo already takes the timeout as a parameter along with the stopping flag, so the fixed value sits only at that one call. I can add an optional constructor argument that defaults to kConnectTimeout, store it in a const member next to serverName_, and pass that member to connectTo. A default argument keeps existing callers unchanged. I keep the constant and only reword its comment to say it is the default. Adding a setter instead would mean locking a value that serve() reads on lane threads, and a const member set once at construction avoids that.

The test fixture's forwardTo needs to take and pass the timeout. One test should saturate a raw peer's backlog with a short timeout such as 300ms. It should check that the lane closes no sooner than that and well before the old default, and that the note reports the timeout in ms. A second test should use a long timeout and check that stop() still returns quickly without a "cannot reach" note, because the stopping flag is still honoured.